The ASCII benchmarks time a plain file read and a full import into a job, but nothing isolates the import's own reading work (decoding the text, splitting it into lines, parsing each point line) from the job's per-point cost. Without that middle measurement, it is unclear whether a slow import comes from parsing or from adding points to the job. A benchmark for the reading step alone is wanted.

The existing BM_AsciiPlainRead reads a written point file, and BM_AsciiImportIntoEmptyJob measures the whole import into a job. Comparing the two lumps together decoding, line splitting, point parsing and the job's insertion cost. I want a benchmark between them. It uses the same WritePointFile output and the same 100000 argument and millisecond unit, and runs only the pipeline the import uses: DecodeExternalText on the raw bytes, SplitTextLines, and ParsePointLine with the comma separator and kColumns for each line. Calling these functions directly, rather than a stripped-down import path, keeps the measured work the same as what the import actually does. It also needs no change to the import code. The file needs includes for core/Parser.h and core/TextEncoding.h.

The benchmark reuses one name, description and line buffer across lines so that allocation churn is not counted more than necessary. It counts successful parses and calls SkipWithError if the count differs from n. That way a format mismatch, such as a trailing empty line or a column layout change, shows up as an error rather than a misleadingly fast number. The file is removed afterwards, as the plain-read benchmark does.